Drawing a plot through the Qt graphics backend builds a fresh pen every time the foreground colour or line width changes. A plot typically flips back and forth between a handful of colours, so the same pen gets rebuilt over and over during a paint. Switching back to a colour used a moment ago should reuse the existing pen, with no change in how anything looks.

Today UsePen compares the current foreground colour and lineWidth_ with penColor_ and penWidth_. It returns early only when both match what the painter was last given. On any change it constructs a new QPen with square caps and sets it on the painter. That guard only remembers the single last pen, so alternating between two series colours rebuilds a pen on every switch. I'll keep that guard and move pen construction into a small lookup, PenFor. It holds a fixed array of recent (colour, width, pen) entries, four of them, and replaces them round-robin. An invalid QColor marks an empty slot. A real colour never matches an empty slot, but an invalid colour at width 0 does match one, and the guard lets an invalid colour through to the lookup whenever the painter was last given a different colour or width.

A fixed array avoids heap allocation and avoids the bookkeeping of an unbounded map. For the same reason I'm swapping the unique_ptr owning the QPainter for a std::optional built in place, with the constructor adjusted to match. One edge case matters: a cached pen must keep its square cap and cosmetic width-0 behaviour. Width is part of the key, so the same colour at a different width gets its own pen. A test should cycle through more than four colour/width combinations and check that the pen handed to the painter has the right colour, width and cap each time. This covers eviction and reuse.